The view tests for the main window reach straight into its internals. They call Delphi-style event handlers such as mnu_ViewTaskClick, bnFindClick and cbTaskSelect, read public widget members like sgTask, cbErl and edFind, and inspect fields like CurrentCategory. That ties every test to the old TFMain layout. The window is being split into smaller views with meaningful action names, and these tests should follow it. They should drive the window through its public actions and find widgets by object name, while keeping every existing expectation about filtering, sorting, searching, details and file reloading.

Right now each test in this file takes a TFMain reference and works it like a form. It switches views with mnu_ViewTaskClick and mnu_FindClick, runs a search with bnFindClick, and opens details with bnDetailsClick. It picks a category by setting cbTask's index and then calling cbTaskSelect by hand. Its assertions read the public grid members (sgTask, sgFind), the checkbox cbErl, the line edit edFind and the CurrentCategory field. Each of these depends on the main window exposing every child and every handler publicly.

That surface is going away. The window becomes MainWindow, with named actions such as showTasks, showSearch, showDates and showSchoolHolidays. The search behaviour moves into its own view, which offers Search() and openDetails(). Category filtering becomes state on a filter object with a Category() accessor. The widgets stay, but they are no longer members I can reach, so the tests have to find them by object name.

One option is to add accessors on MainWindow for every widget the tests touch. That would rebuild the same wide public surface under new names, which is the thing the split is trying to remove. I would rather have the fixture supply small helpers: Child<T>(name), Grid(name) and Combo(name) for lookups, Search() and Filter() for the sub-objects, and Choose(name, index) for picking a combo entry. That keeps the tests short and keeps object names as the only coupling. The other test files being moved in the same step use these same helpers, so the fixture stays consistent across them.

Choose needs care. The old code set the index and then called cbTaskSelect explicitly. If Choose only set the index and the view listened to a different signal, the category would never change, and the test asserting Category() equals "Privat" would catch that. So Choose has to fire whatever the real user path fires, probably by emitting activation the way a click would. The test where a category chosen from the search view switches to the task view depends on the same path. Likewise, clicking cbErl must still refresh whichever list is current: re-run the search in the search view, re-filter the tasks in the task view, and leave the task filter at "*.* Alle".

The assertions themselves stay exactly as they are, because the behaviour should not move. The task order with and without done tasks must hold, including "1" before "3" when subjects are equal. The empty result still has one blank row, and openDetails on it opens no dialog. The search still folds case only for A to Z, and it reports the invalid 31.02 date once. The details dialog shows the entry's own date, 15.01.2026. Opening a new file clears the results but keeps the "arzt" search text. CurrentView comparisons now use MainWindow::View.

The tests should pin down the observable behaviour through the public entry points and named children only, so that a later reshuffle of the internals does not break them again. The fixture helpers, the MainWindow header and the object names set in the views still need a look, to confirm that "cbTask", "cbErl", "edFind", "sgTask" and "sgFind" are assigned. If they are not, the Child lookups will return null instead of failing cleanly.